During a first import built aside, a conversation that is abandoned after some of its pieces are written leaves behind full-text search rows for its texts. Those rowids then go to later messages, so search returns the wrong hits and the FTS index falls out of step with the library. After placing, the abandoned texts should not be findable, and the index should stay consistent.

In writeConversationInPieces I open a write transaction, delete the conversation's messages, and hand a PieceWrites to write(). If the pieces never finish, I return false and the transaction rolls back, and so does a throw out of write(). The SQLite rows go away, but the texts already handed to messageIndex_, the side index a first import builds, stay in it. Once the rollback frees those rowids, the messages written next reuse them, so the index maps the abandoned text to someone else's row.

Removing individual entries from the side index would mean tracking each written id and depending on its delete support. Calling invalidate() is simpler: it drops the side index whenever a conversation is abandoned after anything was written. I only do this when PieceWrites has written ids, which is the new appended() check on writtenIDs_, so an abandonment that wrote nothing costs nothing. Both the false-return path and the exception path need the call, and in the exception case I rethrow. A test should abandon a conversation that wrote a message, then write another conversation and place the import. It should check that the abandoned word has no match, that the later message is still found, and that the FTS integrity-check followed by PRAGMA integrity_check reports ok. What invalidate() leads to afterwards, probably a rebuild of the index from the library, still needs a look.